The record window owns the database connection and the `data` cursor that every window of the map program shares. Other windows reach through it to read and write records, and on save it sets the map window's point tooltip directly. So the lifetime of the shared data depends on one window, and windows depend on each other's internals. I want the data of a login held and reached through the session. The record window should only bind its fields and show a record. The map window should update its own tooltip when a record is saved. Behaviour must not change.

Today `Datas` does three jobs. In `openCursor` it opens the database and builds a `DataControl` over a table cursor on `data`. It exposes that cursor through `recordset()` and `data()`, and the destructor deletes `Data1` before `database_` goes away. It also writes records for others through `storePhoto` and `storeChosenPhoto`. The main window calls `session_.datas().recordset()` in `finishMove` and `openRecords`, so getting the shared cursor means creating the record window. `Command3_Click` saves and then reaches into `session_.map().Command1()` to set a tooltip. The dependencies run both ways between the two windows.

I'm moving ownership of the cursors into the session's `MapData`. `Session::data()` returns the cursor and throws `DbError` when it is not open. `Datas::bindFields` asks `session_.mapData().openData(this)` for the control and binds `Text1` through `Text4` to object, months, days and comment. If the open fails, the failure has already been reported and the function returns without binding. The engine's own message text should still reach the user in that case, and that needs a check on the `MapData` side. Creating the window still opens the cursor. The session now closes it where it destroys the window, so the delete-before-database ordering in `~Datas` moves out of this file and the destructor goes.

I could have kept `recordset()` on `Datas` as a thin forwarder to the session. That would leave callers going through a window to get data, which is the coupling I am removing. Instead, `showRecordPicture`, `Command4_Click` and `Command5_Click` read `session_.data()` directly. `storePhoto` and `storeChosenPhoto` move to `MapData`, which owns the `DataControl` that `updateRecord` needs. `openRecords` calls them there.

For the tooltip, saving goes through `session_.mapData().saveRecord()`. The main window connects to `MapData::recordSaved` and updates `Command1` itself. The checks from `Command3_Click` must move with it. Only a row whose `mother` is `tables::noLink` counts, the button comes from `buttonOfPosition(positionOfIndexs(indexs))`, an empty object leaves the tooltip alone, the button must exist, and a `DbError` while reading the numbers is swallowed. A signal is better than having `MapData` call the map, since the data layer then knows nothing about windows. Since the map itself receives the signal, the old `hasMap()` guard probably has no equivalent to carry over.

Moving from `recordset()` to `session_.data()` raises a few edge cases. In `Command4_Click` and `Command5_Click` the cursor was fetched outside the `try`, so an unopened cursor would have thrown out of the slot. I'm moving the fetch inside. In `finishMove` the catch used to call `cancelUpdate` through the same accessor that may have just thrown. I'll keep a pointer that stays null until `data()` succeeds and cancel only if it is set. `closeEvent` asked `isOpen()`. It now asks `mapData().dataOpen()`, so a window whose cursor never opened just hides instead of trying to save.

A test should cover several cases:
- Saving a head record with a non-empty object changes that point's tooltip.
- A chained (non-head) record or an empty object leaves the tooltip unchanged.
- A failed save keeps the window open with the typed text and touches no tooltip.
- Moving a point stores its position through the session cursor, and a failure restores the button.
- When the database cannot be opened, the failure is reported and closing the record window only hides it.
- Next and previous in the chain still walk the records.